Error numbers are written as bare integer literals throughout the codebase. The xlsx export, for example, throws Error(5, …), Error(75, …) and Error(7, …), and other components repeat the same 5, 7, 9, 53 and 380. A reader has to know the host's error table to tell what each number means. It is also easy to mistype one or drift from the numbers other components raise for the same condition. The numbers scripts see must stay exactly as they are, but each throw site should say which condition it reports.

In this exporter, Refuse throws Error 5 for an invalid argument and CannotWrite throws Error 75 for a path or file access failure. SheetWriter::Check also throws 5 when libxlsxwriter reports an error. The workbook-creation failure in XlsxExport::Write throws 7 "Out of memory". These values are correct, but they are opaque. The same literals show up in the SQLite, Lua, font and image-list code, each with its own comment or none.

The shared error header (platform/error.h) now provides named constants: kErrInvalidArgument, kErrPathAccess, kErrOutOfMemory, kErrNoSuchFile, kErrSubscriptOutOfRange and kErrBadPropertyValue. I replace each literal here with the matching name. I could have given this file its own local enum, the way the SQLite code once had SQLite3ErrorNumber with raw values. That would only repeat the problem per component, and the SQLite enum itself now aliases the shared names. So the exporter uses the shared constants directly. Check stays mapped to invalid argument rather than access error, which keeps its current number.

The behaviour must not change. Every constant has to equal the literal it replaces: 5, 75 and 7 here. The descriptions and kSource are left alone. I should confirm that the error header defining these names reaches this file's includes. A test should trigger an invalid sheet name and expect error 5, point the output at an unwritable path and expect 75, and check that the message texts are unchanged.